When a card forwards every frame, each client frame write today travels over the socket to the server as its own request carrying the bytes. A client that writes a burst of frames therefore pays one socket round of work per frame, and the server loop is woken once per frame. Writes to such a card should instead cost at most one wake-up per burst. The card must still receive every frame with its channel, in the order the client wrote it. The behaviour must hold across processes sharing the channel region.

Right now `pushUnlessWatched` returns `ToForwardingCard` when `allThroughCard` is set. The client then builds an `Op::PostWrite` request holding a copy of the bytes and posts it. The server handles it by calling `serveWrite`. The shared region already holds frames in `Slot` lists of `Block`s, under the region's lock, but only per channel and capped at `kChannelDepth`. Forwarded frames never go into it. So the cost is one message per frame.

I'll give the region an inbox. It is one `Slot` whose blocks also record their channel, plus a `cardAsleep` flag. A posting client appends to the inbox. It is told `PostedWakeCard` only if the card had declared itself asleep. In that case it clears the flag and sends a bare `Op::WakeCard`. Otherwise it gets `Posted` and returns at once.

On the card's side, `sleepUnlessPosted` must check the inbox and set the flag in one step under the lock. If it fails when frames are waiting, a frame posted just before sleeping is never stranded. I'll factor `pushLocked` into an `appendFrame` helper that both lists share. The inbox gets an effectively unlimited depth, so it drops nothing while memory lasts. The block layout and region change, so `kVersion` goes up. The server has to drain posted writes before serving each request, so a client's writes keep their order. A `WakeCard` must not count as cancelling the client's pending wait.

The test should pin down the following. The first post, with the card awake, is just `Posted`. `sleepUnlessPosted` refuses while a frame waits. After a successful sleep, exactly the first post of a burst says to wake the card. `takePosted` returns frames in order with their channel and bytes. Posted frames never appear under `popFrame`.